Today the Redcode assembler lets a source define a name that is already a predefined constant, such as CORESIZE or VERSION, as an EQU, a label or a FOR counter. A FOR counter may also share a label's name. The definition then silently conflicts with the built-in value. Each of these should be rejected with a clear error on the offending line.

In DefineEquate, each label of an EQU statement is checked only against earlier equates through ParaEquates.Find. Nothing stops a program from writing "VERSION equ 2" and shadowing the predefined value. I want a single yes/no query on the name set that PredefinedRedcodeConstant already resolves, probably as a thin wrapper called with default settings. That keeps one source of truth, so the EQU check, the label check and the FOR-counter check cannot drift apart. In the equate loop I report "'NAME' is a predefined constant; it cannot be an EQU" and skip that name with continue. The statement's other labels are still processed.

The label collector needs the same guard. The FOR expander needs it for counters. Label collection also needs the list of counters, so CollectRedcodeLabels gains a parameter and can report a counter that shares a label's name, in either order. The test helpers have to pass expansion.mCounters through. Tests should pin the exact message text and line, for example line 1 for "VERSION equ 2\ndat VERSION".